The reply a well-behaved device gives to a command (same head, serial number, command and sub-command, no parameters) is built in three separate places: the test host, the throughput benchmark and the in-process benchmark. The copies already differ, because the host's version also carries the note text over. Tests and benchmarks should share one definition of this reply, next to the existing reply-queueing helper, so they cannot drift apart.

Today the worker tests build device replies with `Host::replyTo`, a static on the dispatcher test host. It copies `byHead`, `bySN`, `byCmd`, `bySubCmd` and also `strNote`. The throughput benchmark has its own `answer` helper that copies the same four header fields and queues the result. The in-process benchmark fills in the same four fields inline inside its `signalSendMessage` handler. So "what a device answers" is written out three times, and one of the copies is not like the others.

I want a single free function beside `queueCommand` and `queueReply` in the shared support code. It should return the reply and not queue it, because the tests change it before queueing: `droppedReplyStillReleasesNext` sets `byCmd` to 0x76 and `byParam1` to 33 first. Keeping it as a static on the host would tie the benchmarks to the test-host class just for this, so it belongs with the queue helpers. I also drop the `answer` helper and keep its comment at the call site.

The shared version copies only the four header fields, so `strNote` is no longer carried into replies in the worker tests. I still need to check that no assertion or dispatcher path reads the note from a reply. The static's declaration in the host header goes away, and every `Host::replyTo` call in the worker tests becomes the free call. The existing tests should pass unchanged, in particular `oneCommandInFlight`, which releases the second command (0x02) after the reply arrives, and `mainFrameProcessingOff`, which leaves 0x03 unanswered.